The landing store, which remembers which site page a cookieless visitor's reply should lead to, sits in the HTTP layer's namespace and header guard. It is site-level logic, not transport. It should live with the site code so the layering reads honestly and HTTP stays about HTTP.

LandingStore and its Landing record hold a site path such as "/players.html" and map requests to the page a reply leads to. That is a decision about the site's pages. Yet the header declares them in omserver::http, and its include guard is OM_OMSERVER_HTTP_LANDING_STORE_H. Anyone reading the HTTP layer finds page routing mixed in. I could leave a forwarding alias in omserver::http for compatibility. I would rather move the code cleanly into omserver::site and rename the guard to OM_OMSERVER_SITE_LANDING_STORE_H, so there is one true home and no stale name lingers.

The class itself does not change: it keeps the bounded eviction of the entry left alone longest and the index_ map, and it still includes core/request.h. The header file probably moves into the site directory as well. Every include of it and every http::LandingStore or http::Landing reference elsewhere needs updating, along with the build lists. The existing store tests should pass unchanged apart from the namespace and include path. A clean build shows nothing was missed.